The class and file names in the trigger and UI code still carry an old Windows-style scheme: a "C" prefix (CVolumeManager, CTrigger, CControlRunner) and, for the options screen, a "Dlg" suffix even though it is a page embedded in the settings window, not a dialog. Some names also mention WASAPI, though capture now runs on a simulated backend too. The names mislead readers and clash with the newer unprefixed classes beside them. I want these types and headers renamed to plain descriptive names, with behaviour unchanged and every test still passing against the new names.

This test file drives the options page through its controls: it selects rows of the hotkey list, flips modifier boxes, picks keys from the key list, and checks Apply and Cancel, the refusal handling and the logon shortcut. It reaches the page through the class COptionsDlg, using its row constants kRecordItem, kRecordSaveItem, kRegisterItem and kStopStartItem, its static RecordOfItem, and its nested Setup struct. It builds a CVolumeManager over a SimulatedBackend and passes it to the page as setup.volumeManager. Neither of those names says what the thing is any more.

The options class is now a QWidget page inside the settings window. Its header describes it as the "Options" page that owns the configuration the other pages read, so "Dlg" is simply wrong. The "C" prefix adds nothing, and the rest of the project (ConfigFile, LogonShortcut, FakeHotkeyGrabber, ManualClock) already goes without it. I am renaming COptionsDlg to OptionsPage in ui/OptionsPage.h, and CVolumeManager to VolumeManager in triggers/VolumeManager.h. In the same sweep CTrigger, CTriggerList and CControlRunner become Trigger, TriggerList and ControlRunner, and CWASAPICaptureLoopback becomes LoopbackCapture, because that one also names one platform's API while the code runs on the simulated backend.

I could keep the old names alive as type aliases or forwarding headers, so the tests and the other call sites move over gradually. The code does not need that. Every user is inside the project, and leaving two names for one type would undo the point of the cleanup: a reader would still meet COptionsDlg in one place and OptionsPage in another. So I rename outright and update every reference in one go, and let the compiler find any I miss.

In this file the work is mechanical, but a few things need care. The includes stay in alphabetical order. triggers/VolumeManager.h keeps its place as the only triggers header here, and ui/OptionsPage.h now sorts after ui/LogonShortcut.h rather than before it. The enum values, kHotkeyItemCount, kNoKey, RecordOfItem and the Setup fields keep their names and meanings, so only the class qualifier changes. That covers the loop in applyTurnsARefusedHotkeyOffInEitherPair over kRecordSaveItem and kStopStartItem, the MakePage helper, and the VolumeManager and page members. The initializer list in that loop is deduced from the enum type, so it keeps working once both entries use the new qualifier. Nothing here touches HotkeyList ids or the Settings indices.

Outside this file, the runner harness changes with it. That includes MakeTrigger's return type, the ForEach lambdas that take a ControlRunner&, and the static WaitForAllWorkers call. The detection tests change as well, in SoundTrigger, SaveTriggers building a TriggerList, and CapturedFrames holding a LoopbackCapture pointer. The production sources, the build file lists and any moc-generated pieces keyed on the class name also need a look. Because OptionsPage carries Q_OBJECT, the build must see the renamed header for moc. Any string that names the class, such as an object name or a log message, should be checked too, though the tests find controls by object names like "keyList" and "hotkeyList", and those are not changing.

No test asserts anything about the names themselves, so I add no new assertions. What pins the change down is that this suite and the detection and runner suites build against the new names and pass unchanged. That includes the Cancel-restores test, the no-key-across-restart test and the refused-hotkey test, which together cover the page's behaviour and would show any accidental change made during the rename.